When credit invoices cancel a final invoice's whole total, its PDF still asks the customer to pay that total by a due date to the IBAN, and labels it as payable. The PDF should instead say which credit invoice or invoices settled it, that nothing is still due, and show the total as a plain total.

In the payment-sentence code, `invoice_payment_text` handles credit notes, recorded payments and cancellations. Any other final invoice falls through to a due-date or IBAN request. `total_payable_label` likewise asks for payment unless the document is a credit note, paid or cancelled. A final invoice that its credits settle in full therefore tells the customer to pay an amount they no longer owe. I mean to check whether the view carries `credited_in_full_by`, the list of credit invoice numbers. If so, both the sentence and the label treat the invoice as asking for nothing.

For the text I will add `pdf_credited_text` next to the other sentence builders. It joins the numbers with ", " and picks `credited` for one credit or `credited_many` for more. It fills `{invoices}` and `{amount}` through `fill_placeholders` from `PDF_PAYMENT_TEXT`, the same way `pdf_credit_settlement_text` does. Those two rows must be added to the table in every language, so the key-count test moves from 8 to 10. The amount passed is the zero "nothing due" string that the paid path already builds, so I will share it between the two paths. Tests should pin the singular and plural wording, the ", " joining, the label falling back to "total", and a recorded payment still taking precedence over the credit sentence.